The set of list names sits in SharedState as a copy that the list editor has to keep up to date. Because of that, the add-page dialog and the options window can offer stale names. List names should come straight from the lists themselves, and tests should check them there.

Right now ListEditor builds its own Lists from state and clock. When it is constructed it opens the list definitions and sites and warns about any problems. After each save, listsSaved copies lists_.names() into state_.listNames, and AddPageDialog and OptionsWindow::fillCheckLists read that copy. Any path that changes the lists without going through the editor leaves the copy stale. A profile-restore run is one probable example. I am dropping the mirrored field. The editor will take a Lists reference it shares with others, and the window will own it through profile(). Readers will ask lists().names() directly. OptionsWindow will get an exchange hook for the names, and it must treat a missing hook as an empty list. The opening warnings move out of the editor, so whoever owns the Lists needs to open them and report problems. I still need to check where that happens.

This tethering test waits for "Shops" to show up after a merged transfer. It has to poll window.profile().lists().names() instead of state().listNames, because that field goes away. The test should pin down that a list merged in through tethering appears in the live names. It should also confirm that only the merge question is asked.